Repeating a message from the send window is driven entirely by the window's own timer, so every send waits on the UI run loop. The spacing between repeats drifts whenever the window is busy, and short intervals are only as steady as that loop. When the port can repeat a message on a thread of its own, it should do the sending. The window should still show the send count and skipped sends, count the bytes as sent, and stop with the usual "port went away" message. Paced output must still arrive whole and in order, including when pacing changes mid-repeat.

Right now `Repeater::start` clamps the interval to `shortest`, resets `count_` and `skipped_`, and makes a repeating `Timer` on the current run loop that calls `tick()` every `interval_`. It also ticks once straight away. Each tick writes the message, bumps the count and calls `onSent_`. When the write finds the port gone, it stops and reports "Repeating stopped after N sends: the port went away." So the accuracy of the repeat depends on how promptly the window's run loop fires that timer.

My plan is to let the sink offer a port-side repeat through a new `OutputSink::repeat(message, interval)`. It returns a `PortRepeat` handle, or nullptr when the port can't repeat or there is no port. Its default returns nullptr, so other sinks keep the timer path. I'm not handing every repeat to the port, though. With pacing on, the pacer sends bytes one piece at a time, and a port thread would slip whole messages between those pieces. The same goes for bytes still waiting in the pacer. So I only ask the port when `pacer_.pacing().isPaced()` is false and `pacer_.waiting()` is zero. Otherwise I fall back to `tick()` on the window's timer, exactly as before. I'll move the setup out of `start` into a `run()` so it can be redone.

When the port does the sending, the window's timer just looks at the port's progress instead of writing. It fires at a fixed `looked` period rather than at the interval, so a slow repeat still reports its count and its end promptly. The progress totals are cumulative for that port repeat. I therefore record `before_` and `skippedBefore_` at hand-off and add to them, so the count carries on across a switch. The bytes go to the sink through a new `repeated()` as a delta against `portBytes_`, so the sink's written total stays right. In `PortSink`, that call also drains any part of a message the port didn't take whole. `onSent_` fires only when the count actually moved. A nonzero `progress.error`, or the sink no longer being open, goes through the same went-away path as `tick()`.

Stopping has to stop the port's thread too and take its final numbers. `stop()` therefore ends the port repeat: it moves the handle out first so calling it twice is harmless, then folds the last count, skipped count and remaining bytes into the totals. On the error path, this runs again via `stop()` after `look()` has set the count, which is fine. Pacing can change while repeating, so `Sender::setPacing` has to tell the repeater. If the paced-ness flipped, it invalidates the timer, ends any port repeat, and runs again. If it didn't flip, nothing happens.

Tests need a fake `PortRepeat` and a sink that records what it was asked. Unpaced, the port should be asked for "ping" at 10ms. A timer firing should take count, skipped and bytes from progress, call `onSent` once, and write nothing itself. An error should stop the repeat and the port, count all bytes, and report the final count. Paced, the port must not be asked and the first tick counts 1. Dropping the pacing should hand off to the port, with the count carrying on from there.